The main panel can only read the datum position; nothing can set it. We need a way to fill the latitude and longitude fields and their hemisphere switches from a decimal-degree position. It should split into whole degrees, whole minutes and seconds to the hundredth the seconds field shows, with rounding carried correctly so values like 59.999 seconds never appear as 60.00.

Today ReadDatum reads a datum from four consecutive controls starting at a degrees control: degrees, minutes, seconds, then a hemisphere switch. It returns the sum when the switch is 1, the negated sum when it is 0, and -888.8 otherwise. GetDegLatitude and GetDegLongitude wrap it for kLatitudeDegrees and kLongitudeDegrees. I want the inverse, a WriteDatum for one coordinate and a public SetDatum(panel, lat, lon) declared in the header. The header comment states the caller's ranges: |lat| <= 90 and |lon| <= 180.

Splitting the float directly into degrees, then minutes, then seconds and rounding only the seconds can print 60.00 seconds or 60 minutes. So I convert the absolute value once to an integer count of hundredths of a second with std::llround(fabs(value) * 360000), which is why I need <cmath>. Then I derive each field from that integer by division and modulo, so the carry into minutes and degrees is exact. The hemisphere switch is 0 for a negative value and 1 otherwise, which matches ReadDatum. A test should round-trip SetDatum through GetDegLatitude and GetDegLongitude, check a value just under a whole minute carries up, and cover negatives and the ±90 and ±180 extremes.